Right now, when the case sheet in the land-only sale calculation is refused, the calculation's partly changed values stay on screen. The non-taxed percentage can then be taken off a second time on the next press. A refused sheet should instead leave the values exactly as they were typed, with nothing marked as calculated.

Today CalculateLandOnlySale zeroes earlier results, works out the factors, the gain per year and per seller, and writes them into program.values. It then calls ShowCaseSheet and ignores what that returns, so FinishCalculation always runs and the function returns true. If the sheet cannot take the figures, the store is left half-calculated with the non-taxed percentage already folded into the amounts. A second press would take it off again. I will snapshot every value at entry with ValuesBefore. When ShowCaseSheet fails, Refuse puts each saved value back, releases values created since, and sets WLYACALCULADO false so nothing is left to save. Then I return false without calling FinishCalculation.

I restore the whole store rather than undoing each step, because the steps touch many names and that would be fragile. Refuse sets existing values in place, and its comment says screens hold pointers to them. The calculation also probably moves the AuxVen sellers table, so I send it back to the top if it is open. The construction, separate-dates and same-date sales need the same handling. A test should make the sheet refuse, then check that the values are identical to the ones before the press, that any new names are gone, that WLYACALCULADO is false, and that the function returns false.